The duplicate scanner is about to keep the names and paths it walks in a compact byte form to save memory. Nothing yet checks that folder and file names with characters beyond plain ASCII come back unchanged in the results. That covers accented letters, Cyrillic, CJK and characters outside the Basic Multilingual Plane. We need a test that such names survive the scan whole, and that each file can still be found and opened through its host path.

The walk and the stored result groups are moving to packed text. A character below 0x80 takes one byte. Any other takes seven bits a byte, low bits first, with the high bit set on every byte except the last. PackedLength counts characters by the bytes whose high bit is clear. That scheme is easy to break in ways the existing tests would never notice, since they mostly use plain names. A mistake in the continuation bit, in the shift, or in how a character at or above 0x80 is split would corrupt only non-ASCII names. A 0xFF character such as ÿ sits above the one-to-two-byte boundary. Also, a name's host form can differ from its Windows form, so opening must go through the host path.

I'll add a test under a top folder that is itself non-ASCII. It writes identical bytes to files whose names include Latin-1 letters, CJK, an emoji outside the BMP, and a deeper path through a Cyrillic folder. Each file is created through platform::fs::HostPath. Because the contents match, the scan with kDupOther should report exactly one group. The set of paths in that group must equal the expected wide paths exactly. That pins both the round trip and that every file was opened and digested.